The host has no way to call a component function whose argument is the address of a memory buffer. There is no address kind, so such a function cannot be described or called. The wanted form is an argument given only in JSONL as {"addr": {"var": NAME}}, with an optional "size" byte count. It names a host variable that backs the buffer. Plain numbers must never be taken as addresses, the command line must refuse them, and null must mean the null address. A variable passed to an "any" argument should stand for its current value. Error messages must not fail or grow huge when the offending value is hostile.

Today `bConvertit` knows tagged values such as "i8", "var", "proc" and "array", but it has no address kind. `eKind` and `k_tabKinds` stop at OBJ, and `pPointeur` has no case for one. For an ANY argument, a "var" tag is accepted and scored, but the name is never stored, so the component would just see an empty value. Refusal messages use `jValeur.dump()`. That call throws on invalid UTF-8 and copies the whole value into the message, however large it is.

I'm adding ADDR to the enum and to the name table as "addr", and accepting "addr" among the tags. `pPointeur` gives it `&m_n4`, the same 32-bit slot as INT and BOOL, because during the call that slot holds the buffer's address. Before the call it stays zero. The conversion is strict on purpose. Only the "addr" tag is accepted. A bare number or a numeric string is refused with "not an address", so a test cannot hand a component a raw pointer. Any other tag gets "wrong tag". The inner value must be an object with a non-empty string "var". A plain number in the host's JSON could also have been read as a literal address, but that would put arbitrary memory in front of the component, so I'm refusing it.

The size can sit inside the tagged object or beside it. If both are present they must be equal, or I refuse with "two different sizes". The size must be an integer from 0 to `k_nOctetsMax`, the same cap the host uses for results and buffers. That means checking the unsigned case separately, because a uint64 maximum would wrap when read as int64. 1.5 and -1 are refused too. When no size is given, `m_nTailleAdresse` stays at -1. The variable name goes into `m_sNom` and the score is 3, so an address overload wins clearly. On the command line every value is a string, so ADDR is refused there with a message that points to --jsonl. A null argument falls through the existing null path, which leaves `m_n4` zero, the null address.

For ANY, "addr" now joins "array" and "proc" as "not a plain value". "var" must carry a non-empty string name, which I store in `m_sNom` so that `bValeurDeVariable` can tell the session to read the variable's value. The session then has to refuse variables the host does not know, and fill and read back the address buffer around the call. That is separate work in the session and address code.

For hostile input I'm adding `bJsonSain`. It walks the value with an explicit stack instead of recursion. It refuses nesting deeper than `k_nProfondeurMax` and any string or object key that is not valid UTF-8. `ApercuJson` replaces every `dump()` in the messages here. It dumps with `error_handler_t::replace` so it cannot throw, and it cuts the text at 200 bytes, stepping back so it never splits a UTF-8 character, then appends "...".

The test should be a table of cases for ADDR. The accepted ones are the plain tag, size inside, size beside, both equal, exactly 67108864, and null. For each, check `m_sNom`, `m_nTailleAdresse`, `m_bNull`, and that the pointed-to int32 is zero. The refused ones are conflicting sizes, a number, a numeric string, an "i8" or "var" tag, a non-object "addr", an empty or missing var, sizes of -1, 67108865, the uint64 maximum and 1.5, plus both command-line cases. Each refusal should be matched on part of its message. Two more checks cover ANY: it must refuse an address, and it must accept {"var": "v"} with `bValeurDeVariable()` true and the name kept.